Gates that act on high qubits of large state vectors run far slower than they should. When a kernel walks two or more amplitude streams that sit a large power-of-two distance apart (by default 2^24 amplitudes, 256 MiB), the streams land on the same memory bank, and reading them in lock-step costs several times a plain pass over the data. Single-qubit dense gates, swaps and two-qubit dense gates on such qubits should run close to normal memory speed. The distance at which this applies should be adjustable, as a power of two, so it can be tuned and so tests on small states can reach this path.

Today w_dense1, w_swap and w_dense2 each loop over runs of L->run amplitudes. For every run they compute base pointers for all the streams, p and q, or p0 through p3, and then sweep them together element by element. That is fine when the streams are close. When their addresses differ only in high bits, every iteration reads from several rows of the same bank at once. The hardware then thrashes between them and the pass costs several times what bandwidth alone would predict. No code change is needed for correctness. This is purely about how the streams are read.

My fix is to stage the far streams. For each run I memcpy all but one of the streams into a small private buffer and do the arithmetic against that buffer and the remaining direct stream. Then I memcpy the buffer back. Each stream is then read in one contiguous burst instead of interleaved. I wrap this in a small Stage helper that owns a unique_ptr<double[]>, allocated only when staging is on, with in() copying into slot k and a static out() copying back. It is constructed inside the worker function, so each OpenMP worker has its own scratch and nothing is shared. A run never exceeds 2^kRunBits amplitudes, so the buffers stay small. I considered reordering the loops or tiling inside the existing kernels. The copy is simpler, leaves the arithmetic untouched, and keeps __restrict honest, because the buffer never aliases the state.

Each kernel needs its own condition. In w_dense1, staging applies when off >= g_stage, and p goes through a one-slot buffer of 2*run doubles. In w_swap the two offsets are arbitrary, so I test that o0 ^ o1 has no bits below the distance. In that case the swap becomes three memcpys: p into the buffer, q over p, then the buffer over q. That replaces the element loop. In w_dense2 I stage when o1 or o2 reaches the distance. Three slots (6*run doubles) hold p0, p1 and p2, and p3 stays direct. All three kernels require !L->rows. I only stage when the layout maps a run onto one contiguous block. The row-indexed layouts probably need a separate look before they could use this.

There are a few edge cases. Copy-back must happen after the full inner loop, and in w_dense2 it must go to all three source addresses. The helper's slot arithmetic assumes every slot has the same length, which holds because run is fixed per call. A distance that is not a power of two would make the swap mask meaningless, so the setter rejects zero and non-powers with ValueError.

Beyond this file, the header needs kDefaultStageDistance (1 << 24) and declarations for set_stage_distance and stage_distance. The value lives in a file-scope g_stage. It is global mutable state, so anything that changes it should restore it afterwards.

The test has to pin down that staged and unstaged paths give identical results. The existing MatchDenseReference sweep over n = 5, 9, 15 cannot reach 2^24 on its own. I rerun it with the default distance and with 8 and 1 << 12, so that high targets and swaps on small states go through the buffers. I use a guard that restores the previous distance and add the stage value to the failure message. Results must stay within the same 1e-12 of the dense reference, including the cases with controls.